When the program gets a stop signal while the board is slow, the tests only check part of what matters. For a signal during a slow start-up with RF auto-enabled, they accept a refused auto-enable line and allow up to 20 seconds. They never check that no other request reaches the board after the signal, or that RF off goes out promptly. The wanted rule is this: after a stop, the board receives only the RF off and the RF read-back, and RF off goes out at once. That must hold during start-up, during slow readings, in the quiet wait before a resend, and while the packet-loss box waits for OK. The program must also still exit with status 0.

Today the row for SIGTERM during a slow start-up uses "signal TERM at $PCS" with 300 ms latency. It expects the console line "$ECS,1,not sent: the program is stopping", forbids only "!$ECS,1,1", and allows 20000 ms. That pins down only that RF on never goes out. It says nothing about other start-up requests still going out, how long the start-up keeps waiting for its pending reply, or when RF off arrives. A start-up could sit through each remaining 300 ms reply after the signal and still pass.

The support code now has a "stop NAME" entry next to "signal NAME". It sends the same signal, but the board must then follow the stop rule: from then on only "$ECS,1,0", its empty line-end line, and "$ECG,1" may arrive, and the first whole RF-off must come within a short bound of the signal. I use that entry instead of adding more forbidden lines to each row. A list of forbidden requests would never be complete, while an allow-list catches any stray request. The start-up row therefore becomes "stop TERM at $PCS". It expects "$ECS,1,0", drops the "not sent" console line because the refusal no longer has to be spelled out, and tightens the limit to 8000 ms. Keeping the old console expectation would tie the test to one way of refusing.

I also cover the other points where a stop can land while the program is waiting on the board. The first is readings at 900 ms per reply: the exchange under way must end at the stop, along with the readings that share its tick. The second is the quiet wait before resending RF on after a lost reply. There I use "during start-up", "ack" of the packet-loss box, "await" of the resend console text, then a short wait and the stop. No resend may follow. The third is the packet-loss box open during busy readings, reached with "silent 1" and "shown". The box must close, with no reconnect or resend. Each of these rows expects the "Signal 15 received" line, "$ECS,1,0" on the board, status 0, and 8000 ms. They also list the boxes that may show, such as packet loss, message lost and communication error.

These rows rely on the helper behaviour described in the support code: "stop", "await", "shown" and "during start-up" parsing, and the stop-rule check. On the program side they probably depend on a write gate that refuses everything except RF off and the read-back once the program is stopping. The link transport tests pin that gate down at byte level.